From Python, the only way to get at the records of a single .log, .ldb or .sst file is to open its whole directory. I want to read one data file by path and get its records back as columns. It should follow the same rules the directory reader uses, so a file the directory reader would leave out gives no records rather than an error. A path whose last component is not a data file's name should raise ValueError.

Today the loop in RawLevelDb::open does everything itself. It builds the entry's path, skips anything that is not a regular file, sends manifests to ManifestSelection::offer, and then opens logs with LogFile::open and tables with LdbFile::open. A file that fails to open in its reader is simply left out. The new per-file Python entry point has to mirror those rules exactly. Copying them would let the two paths drift, so I'm pulling the data-file part out into open_data_file(path, type). It returns an optional DataFile: nullopt when the path is not a regular file, and nullopt when the chosen reader rejects it.

The directory loop then checks is_regular_file only on the manifest branch and hands every other named entry to the helper. Moving the path into the helper is fine, because the manifest branch is the only other place that reads it. The binding still has to use data_file_type to reject bad names with ValueError, and it has to register data_file_columns in the module and in __all__. Tests should cover:
- a non-regular file named like a log, such as a directory, gives no records
- a truncated or corrupt table gives no records
- per-file columns match what the directory reader yields for the same file